The listing's time limits are written as raw steady_clock time points in many places. These include the listing's own deadline, per-file budgets, the iCalendar scanner and the SQLite index's progress handler. I want them expressed through one shared deadline notion so every check reads the same way and the clock choice lives in one spot.

Today the Listing class keeps deadline_ as a std::chrono::steady_clock::time_point taken from ListingBudget().deadline. Its outOfTime() compares std::chrono::steady_clock::now() against that value. The same spelled-out clock type recurs in FileBudget, the scanner's Feed, endOf, readBytes, IndexSnapshot, IndexWriter and the sqlite pastDeadline callback. Changing the clock, or just reading the code, means touching every one of them. Since ListingBudget is moving to a Deadline type and a DeadlineClock, this file has to follow, or deadline_ will no longer match the member it is initialised from. I swap the member to Deadline and outOfTime() to DeadlineClock::now(), with the comparison still a strict greater-than.

A hazard sits right next to this. realtimeNs() uses CLOCK_REALTIME on purpose, because it is compared with files' change times and not with any deadline. I add a comment saying so, so nobody folds it into the deadline clock. A test should pin down that a listing whose deadline has already passed reports outOfTime() and stops, and that one with time left does not.